The trap service can only notify through its current channels, and there is no way to send received traps to a syslog collector, write them to a JSON-lines file, or forward them to further managers. Operators want these outputs configurable alongside the existing settings so traps can reach centralized logging and other tools.

Right now load_service_settings reads the program path, the communities list and f_v3only, then splits popup_host into popup_hosts and unscrambles pop_pass. None of the new ServiceSettings fields for syslog, the JSON file or forwarding get a value from storage. I need to read each one with a sensible default. The syslog port default depends on the transport: 6514 when syslog_transport is 2 (TLS), 514 otherwise. So the transport has to be read before the port. Certificate checking defaults on, and facility defaults to 16 (local0). Everything else defaults off or empty, except the transport, which defaults to 0 (UDP). Reading through the existing read_dword_setting and read_string_setting helpers keeps this consistent with the other settings, and passing kNameSize, kPathSize and sizeof keeps the strings bounded.

The code that sends to syslog, writes the JSON file and forwards traps still needs writing, and it probably needs range checks on the facility (0..23), the transport and the port. forward_hosts probably needs splitting the way popup_host is split. A test should check the default port for each transport, that an explicitly stored port overrides the default, and that the other defaults apply when nothing is stored.